The weekly planner always starts its week on Monday, and the monthly grid always starts on Sunday. Users whose locale or habit puts the week's first day elsewhere, such as Sunday, Monday or Saturday, cannot change either view. Both views should let the first day of the week be configured, so that each shows its seven days in the order the user expects.

Right now the header declares two fixed helpers. WeekMonday returns the Monday of a week that ends on Sunday, and WeekSunday returns the Sunday on or before a date. The weekly layout calls the first and the monthly layout calls the second, so each view's week start is baked in at the call site. Adding a third helper for Saturday would multiply the variants. Instead I want one WeekStart(date, firstWeekday) that takes a day number in the date library's own scheme, where 1 is Sunday and 7 is Saturday. It steps back (dow − firstWeekday + 7) % 7 days. I'll name the constants kSunday, kMonday and kSaturday, plus an IsWeekday range check, so that callers stop writing bare numbers. An out-of-range firstWeekday, or a date with no valid weekday, returns an invalid DateTime.

Each layout needs to store its own first weekday and fall back to its current default when handed a bad value: Monday for the weekly view, Sunday for the monthly one. When the setting changes, each layout recomputes from the date it already has. The weekly view's cell comment also has to stop saying "Monday" and "Sunday". Tests should cover a Monday week that crosses the year, a Sunday start, a Saturday start, and an invalid weekday such as 8.